The timeline has no audio waveform. Users scrubbing or trimming a movie cannot see where sound starts and stops. They should see the peaks of the movie's first audio track drawn under the timeline once a movie opens. The extraction must run in the background and must not compete with scrubbing. A build with no audio support should simply show no waveform.

The app delegate already owns the transport, key commands and exposure controller, and it already carries a `waveformPaused_` atomic. However, it owns nothing that decodes audio or feeds peaks to the timeline. My plan is to give it a `kf::WaveformExtractor` held in a `unique_ptr`. It gets a `waveform()` accessor and a `setWaveformPaused(bool)` that forwards to the extractor, so a scrub can hold decoding while it runs and release it afterwards. How a movie's audio gets opened should stay a service injected from outside: I add an `openAudio` opener to `Services`. The desktop main points it at the ffmpeg first-track opener. If the opener is empty, there is no waveform, which keeps the extractor itself free of any ffmpeg dependency.

In the .cpp file, the player session gets a `startWaveform` port so that opening an asset kicks off extraction with the asset's duration. The extractor's ports push peaks to `window_->timeline` and request redraws, both guarded for a null window. I still need to check that `waveformPaused_` and the new setter don't diverge. For tests, I'm extending the movie generator with a tone span that is silent outside A–B seconds. A test can then check that the peaks are near zero outside that span and clearly nonzero inside it.